When another process holds the preferences lock and does not release it, our process waits forever. Opening the domain or writing a change then freezes the main thread. Waiting for the lock should have a time limit. If the lock is still busy at that point, opening should still pick up the values already on disk, and writing should keep the change in memory and try again later. One log line should report the condition while it lasts. A file owned by another user should be read but never written through. A document whose text or numbers had to be repaired should be rewritten once.

Today FileLock's constructor calls flock with LOCK_EX in a loop that only retries on EINTR, so it blocks until the lock is released. load() builds that lock on the main thread before it reads anything. If another process is stuck, or just slow while holding the lock, our start blocks with it, and probably every write does too. The header already promises that writes are atomic and that changes update memory at once. The missing piece is a bound on the wait.

My plan is to give FileLock a clock and a limit. It will poll flock with LOCK_NB every 10 ms until the deadline, and then report busy() as a state separate from held(). EWOULDBLOCK is the only error that counts as busy. Any other failure stays "neither held nor busy", and load() already handles that case by skipping the cleanup of temporary files. The lock's holder is a different process, so the wait has to run on a real SteadyClock even when the run loop is on virtual time. Otherwise tests with a fake clock would spin or time out instantly. I put lockWaitLimit at 1500 ms in the header, next to the other timing constants.

When load() finds the lock busy, it should still read the file. Writes are atomic renames, so whatever is there is a complete document. It should not set anything aside, remove temporary files, or rewrite; that waits for the first write made under the lock. The write path probably needs the same treatment: keep the write pending and retry it, and I still need to check how that fits with retryDelay_ and failing_. A new member reportLock(), backed by lockBusyLogged_, logs once on the transition to busy and resets once the lock is taken. That keeps retries from flooding the log. Separately, readDocument() has to treat a foreign-owned reading as read-only and clear writable_. A document flagged as repaired must not be cached in knownBytes_, so that it gets rewritten and the set-aside copy is made once. The header comment needs to describe all of this.

The tests should hold the lock from another descriptor and check three things. First, opening returns within the limit and still yields the disk values, with no set-aside copy and no rewrite. Second, a change stays pending and reaches disk after the lock is released. Third, the busy message is logged exactly once per episode.